Screen-reader users get no spoken feedback at the game's key moments. When a game starts, when a message box appears, or when a new record asks for a name, a blind player hears nothing useful, or hears it too late. These moments should be spoken. The new-record prompt should say the score and tell the player to type a name and press Enter. The tests should be able to check what was said.

Right now MainController::startGame only starts m_loop. showMessage hands the text to either the injected service or gp::showMessage. openNewRecordDialog either calls the injected openNewRecordDialog service or builds the dialog and runs exec. None of these tell assistive technology anything on purpose. I'll route speech through the window's announcer. showMessage announces its text before it branches, so the test hook and the real box behave the same. startGame announces "ゲーム開始 ！" only when m_state.gameRunning is true after the loop starts, so a start that doesn't actually run says nothing. The record prompt is built once from m_state.recordScore.

The timing for the real dialog needs care. If I announce before exec, the screen reader's own reading of the newly focused dialog probably cuts my prompt off. So I post the announcement with a zero-delay QTimer::singleShot tied to the dialog, which makes it fire once the dialog is up. The injected path has no dialog, so it announces straight away. The test fixture collects the announcer's announced signal into a list. Tests should pin down that the prompt includes the score, that a message's text gets spoken, and that the game-start line appears only when the game actually runs.